Text that overflows one box and continues in the next is passed on badly in two ways. A word split with a hyphen at the end of the first box arrives in the next box still carrying that hyphen, and the rest comes as pre-broken lines instead of the text as written. Also, words with an elided article such as "all'amministrazione" are never hyphenated, so long Italian phrases overflow or break awkwardly. The continuation should read as the original text, and elided words should break at their syllables.

Right now splitToFit lays the text out into lines, keeps the first count lines, and hands back the remaining lines joined together. When the last kept line ends with a syllable hyphen, the next box gets the second half of a broken word and its own line breaks, not the original text. So it cannot re-break at its own width, and the join of the two parts no longer equals the input. The fix is to return the source text from the point where the shown lines end. I walk the kept lines against the text character by character. Separators at line starts are skipped, and a trailing hyphen that is not in the text is treated as inserted. Trailing spaces and one CR/LF are then dropped. If anything fails to match, I fall back to the old joined lines so nothing is lost. If all lines fit, the whole text goes in the first part with an empty rest.

Separately, syllableBreaks returns no points as soon as it meets a non-letter, and the apostrophe is one. I split at an apostrophe or a right single quote that is neither first nor last, and combine the breaks of both halves, offsetting the second half. Tests should check that "all'amministrazione" gives "all'am-mi-ni-stra-zio-ne". They should also check that a one-line box gives "Una raccoman-" with the remainder "data internazionale" and no hyphen.